The Board in the puzzle code exposes its piece arrays, PieceAt and SolvedPieceAt, as public data members. Any caller, tests included, can write into them directly, for example writing a duplicate value into a cell so the board stops being a permutation of the 48 pieces. We want the board's state readable by anyone but changeable only through the board's own operations: initialise, shuffle and swap. That way, once the board is filled, its arrangement always stays a valid permutation. Callers and tests that only inspect the board should keep working with minimal change.

Board currently holds two public arrays, PieceAt and SolvedPieceAt, both zero-initialised. InitPieces fills both with the identity, SwapPieces swaps two entries of PieceAt, and CheckSolved compares the two arrays element by element. Nothing stops outside code from assigning into either array. The board test does exactly that: it writes board.PieceAt[4] = 17 into an all-zero board, and then checks that InitPieces repairs it. Game code and window tests reach into game.board.PieceAt too.

The cause is plain: the arrays are the public interface. My plan is to move them into private members, pieceAt and solvedPieceAt, and give Board const accessors, PieceAt() and SolvedPieceAt(), that return const references to the arrays. I could keep the members public and just be careful, or add a setter for single cells. A setter would let callers break the permutation again. Const references cost nothing, keep the std::array type so existing comparisons against expected arrays and IsPermutation still work, and make any write a compile error. A short comment on the class will state the contract: read freely, change only through its operations.

In the board's own .cpp, InitPieces, SwapPieces and CheckSolved switch to the private names. ShufflePieces probably goes through SwapPieces or the members directly, and I still need to check it.

Every reader has to gain the call parentheses. In tst_Board that means the all_of checks, the QCOMPARE on individual cells, the pinned shuffle output and the IsPermutation checks. The direct write can no longer compile. To still show that InitPieces resets a disturbed board, I'll call InitPieces, SwapPieces(4, 17) and InitPieces again. It is a legal disturbance rather than an illegal one, but it still proves the reset. The zero-initialised starting state stays observable through the accessors. Other test files that touch game.board.PieceAt need the same update. The game flow object appears to be getting accessor-style members as well (board(), TickCount(), TimeLeft() and others), so I'll adjust those call sites together.

The tests should pin down several things. The fresh board is all zeros. InitPieces yields the identity in both arrays and CheckSolved holds. Swapping 3 and 9 exchanges exactly those cells and unsolves the board, and swapping back restores it. The shuffle output stays byte-for-byte identical to the pinned sequence. Every shuffle leaves a permutation with SolvedPieceAt()[47] still 47. Since only access changed, all of these should pass unchanged in value.